When a user asks to show a track's file on disk, the app can only open a URL, so the best it can do is open a folder. The file is not picked out, and in a large folder the user has to go looking for it. The file manager should open with that file already selected, so it is found at once.

Today `DesktopServices` has a single pure virtual, `openUrl`, and `SystemDesktopServices` passes that straight to QDesktopServices. Nothing in the interface can ask for a specific file to be selected. I am adding a `revealFile(path)` virtual to the interface. Its base default opens the containing folder through `openUrl`, which means a fake in a test, or any other implementation, gets reasonable behaviour without extra work. A free helper, `folderUrlOf`, builds that folder URL so the default and the system fallback share one rule. I am not making `revealFile` pure, because every existing fake would then have to implement it.

`SystemDesktopServices` overrides it and asks the session's file manager over D-Bus to show the item selected. The call must return immediately, so the UI never waits on a slow or absent service. If nothing answers, it falls back to opening the folder. Edge cases are a path whose parent is the root, and relative paths, so `folderUrlOf` should probably resolve an absolute parent directory. Tests should pin down the folder URL that `folderUrlOf` produces, and check that the default calls `openUrl` with that URL.